In the paths form, ShowAgendas and ShowYears each repeat the same steps to refill their list box: block its signals, clear it, add each entry's label, and select the current row. Any later fix to how a list is refilled would have to be made twice. Both lists should keep exactly their current behaviour, with that logic written in one place.

Right now ShowAgendas sets the data path text and then refills ListBoxAgendy by hand from choice_.Agendas() and choice_.AgendaIndex(). ShowYears does the same for ListBoxRoky from choice_.Years() and choice_.YearIndex(). Both lists hold TAgendaRok entries and show Label through Qt8. The two blocks differ only in the widget, the entries and the index. The QSignalBlocker matters because without it, clear and setCurrentRow would send selection signals back into the form while the model is only being displayed. That would probably re-enter the handlers that change the choice.

I'll put a small helper in an anonymous namespace in this file. It takes the QListWidget, the entry vector and the current row, and it creates the blocker itself so no caller can forget it. A free function is enough because it needs no form state. The order stays the same: ShowAgendas still sets EditDataPath first and then calls ShowYears, and ShowYears still ends with UpdateState. An index of -1 should still leave nothing selected, the same as today, since setCurrentRow receives the same value. A test should check that after refilling, each list contains the labels in model order with the model's row selected, and that no selection handler fires while it is being filled.